The effect data source does not match the project's formatter style. Short one-statement functions are spread over several lines, while the formatter expects them on one line. Running the formatter produces churn. The file should match the formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the `cEffectData` constructor takes four lines just to call `Reset()`. `cEffectData::LoadList` likewise takes four lines to forward `frames` and `in` to `ReadRecords`. The formatter configuration probably allows short functions on a single line. So each formatter pass wants to collapse these two, and the tree and the tool disagree. The same thing happens in the sibling record files: sword types, animations, flows, commands, conditions, backgrounds and rankings. Some of those also need their namespace-closing comments written with two spaces before the `//`, or lines that run past the column limit wrapped. So I am applying the formatter across all of them together, not to this file alone.

I could instead switch off that option in the configuration to keep the expanded style. But that would fight the layout the rest of the code is being brought to, so I am keeping the configuration as it is. Both functions keep their exact signatures and bodies, so nothing changes for callers. No new test is needed. Whatever load/save round-trip coverage exists should still pass unchanged, and running the formatter over the file again should leave it untouched.